The PFC choke report covers winding loss and heating only at DC resistance. At the switching frequency, skin and proximity effects raise copper loss, so the figures can understate heating. The report and its JSON output should also give the frequency-aware winding figures next to the existing ones, so designs can be judged on realistic losses.

Today each low-line entry in the PFC JSON report carries Bmax, I_peak, Ipk, Irms, Pcore, Ptot, Pwind, dI_max and dT, all from the DC-resistance model. I want an AC winding block beside them: layer count, Fr1, and the AC versions of Pwind, Ptot and dT. It should be a nested object under one key, ac_winding, and not more flat keys, so the existing DC figures keep their names and meaning and consumers that read only those keep working. The same block probably belongs in the operating-range corner JSON and the single-design analysis JSON, so all three formats stay consistent.

The PfcCli test that checks the low-line key set has to include ac_winding. It sits between Pwind and dI_max because Qt returns object keys in sorted order. The range-corner key test needs the same update. The test should pin the exact key list, so any later addition is noticed.